When `tavrin edit MODEL FILE` saves, the whole file is rewritten from the validated model. Comments the user added, keys the model does not know, and values the file left to their defaults are all replaced by a freshly rendered document. Saving a one-field change can rewrite most of a hand-kept file. Save should instead change the file as little as possible: only what the configuration actually changed, with everything else kept as the file has it. The way reading and saving report errors (missing file, unreadable file, 422/409/500 on save) should stay as it is.

Today the edit command's source file registers two routes beside the page when FILE is given. GET file/ reads the text and returns it as unvalidated data through `yaml_data`, or null data when the file does not exist. PUT file/ takes the body FastAPI has validated against `cls`, checks it with `node::unsendable`, renders it with `commented_yaml(f, cls, data)` and writes it with `write_user_file`. Errors map to 422 for a ValueError, 409 for a PermissionError, and 500 for other OS errors. The problem is that rendering is done from the data alone. Nothing in the save path looks at what the file already holds, so the file's own text is thrown away on every save.

To keep the file's text, saving needs three inputs: what the file holds, what the model made of it, and the new configuration. Only the paths where the last two differ should be edited. The node layer is getting a new YAML update step for this. Its `overlay` walks the new dump, keeps the file's value wherever the old dump and the new dump agree, keeps keys that only the file has, and drops dict entries that the model's old dump had and the new one lacks. Lists are merged item by item only when all three have the same length; otherwise the new list wins. There is also a check, `has_new_keys`, for keys the file did not have before. The actual text editing lives behind `edit_yaml_text`. That is far more than the edit command's source file should hold inline, so I am moving the file routes out into their own unit, `edit_file.h`, and replacing the two registrations with one call, `add_file_routes(f, app, cls, file)`, still only when `file` is not None.

I could instead have patched `save_file_impl` in place to read the old file before writing. But reading, parsing and validating the old text, then overlaying and editing, repeats much of what GET file/ does. Keeping both routes together next to the update logic keeps that work in one place. The aliasing check in the YAML loading code, `refuse_excessive_aliasing`, is being taken out of its anonymous namespace. That is probably so the update path can apply the same guard when it parses the existing file. How the new file uses it still needs a look.

Edge cases matter. The file may not exist yet, or may hold no configuration the model accepts, so the old dump is null; `overlay` then takes the new dump, keeping only the keys that only the file has. An unchanged save should leave the text byte-identical. A dict field whose entry the user removed must not come back from the file. Unknown keys must survive. Re-entrant or deeply nested data is bounded by `RecursionGuard`. The status mapping and the "cannot read" and "cannot save" messages must carry over unchanged.

Tests should pin down several things. Saving an unchanged configuration rewrites nothing. Changing one field touches only that field's line and keeps comments and unknown keys. Removing a dict entry removes it from the file. A list of a different length is replaced whole. Saving to a missing file still creates it. Reading a missing file still gives null data. A read-only file still gives 409, and unwritable values still give 422.